Today a sync can delete a large share of the contacts or server cards in one go without asking. This happens, for example, when one side comes back empty or someone deletes many entries by mistake. Cards the phone book cannot list, or that the server listed but did not deliver this time, are also not handled well.

The sync should leave such cards alone and keep the contacts that belong to them untouched. Before a run would delete many entries, it should be possible to say how many deletes it would make on each side, so the user can choose to confirm them or keep everything.

Right now the merge input to fundir knows the state, the contacts, the locale, the collection and a uid maker. Plano::deixados keeps just an ETag per href, so a card that is left on the server loses its bytes. Without the bytes it cannot be merged again later, when the card that held its name goes away. My plan is to make deixados hold a full EstadoSincronizacao::Cartao, which matches the state's own deixados. Entrada then gets three more inputs. The first is a listavel predicate, so that a card whose name no tab lists is left on the server the way the import leaves it out. The second is a desconhecidos set of hrefs that were listed but not delivered; those stay as the last sync agreed, and the merge loop skips them. The third is a semApagar flag, so that when the user chooses to keep everything, whatever one side lacks comes back from the other.

For the confirmation, I'd rather not run the whole network sync just to count. I add efeitoNoServidor, which takes the base state, the local contacts, the encoding and the locale, assumes the server is still exactly as the last sync left it, and returns how many cards a sync would delete and change there. The Sincronizador can then compare those counts against POUCOS and a third of each side. Tests should pin down three things: a listed-but-undelivered href keeps its base entry and contact, semApagar yields no deletions on either side, and efeitoNoServidor counts a removed contact as one delete and an edited one as one change.